The database-handling headers (database file, lock, checks) sit under the application directory, and store errors and generic UI helpers are scattered across app and store. This mixes layers. The wanted outcome is for each to live in the module it belongs to, so dependencies stay clear.

This file currently pulls databasefile.h, databaselock.h and dbcheck.h from app/, errors.h from store/, and progressdialog.h, prompt.h and textguard.h from app/ui/. That mixes layers: low-level database code sits inside the application module, and generic dialogs sit next to app-specific screens such as tfdl1.h, tfmain1.h and tfqd1.h. I am moving the database pieces and the error definitions into a db module and the reusable UI helpers into a top-level ui module. The app-specific forms stay under app/ui.

In this file, only the include paths change, and I keep the list sorted by path. Other files that include these headers need the same path updates. The build configuration probably needs a look as well, so the moved sources are still compiled and the new directories are on the include path. The error header changes module, so I also need to check whether any namespace or identifiers should follow it. The real test is that the whole project builds cleanly with no stale includes left. Behaviour should not change.